The default waypoint background colour (yellow, 65535) is only written as the initializer of WaypointOptions::backgroundColour. The dialog model gets its default by building a default-constructed WaypointOptions. The default should be one named value that both places read, so they cannot drift apart.

Right now the literal 65535 sits in the member initializer of WaypointOptions, with a comment giving the 0x00BBGGRR layout. FmOziModel::kDefaultBackground gets the same value by reading WaypointOptions{}.backgroundColour in a constant expression. That ties the model to the aggregate being constexpr-constructible: any future non-constexpr member or constructor would break the model's constant. It also hides the value behind an object rather than naming it. The font size default already has a named constant, kDefaultWaypointFontSize, which both places use.

I'll follow that pattern. I'll add a namespace-level constexpr int32 for the background, move the "yellow, 0x00BBGGRR" note onto it, and point both the member initializer and kDefaultBackground at it. The value stays 65535, so behaviour doesn't change. A test should check that a default WaypointOptions and FmOziModel::kDefaultBackground both equal 65535.